When the window table holds only a handful of windows, each call to Select still rebuilds its small working copy of the windows before scanning. Passes whose chunks cannot hold any handed-over cell still collect matches only to count them. Small window sets should be answered directly from data prepared once when the table is built. Such chunks should simply be counted, with results identical to the window set's own Contains rule.

Today Select sends small tables to SelectAmongFew, chosen by checking windows.size() against kFewWindows. On every call, SelectAmongFew copies the sorted windows into a local AddressWindow array. It then runs the branch-free rule: the hi of the last window whose lo is not above v gives the end, and a value counts if it is at least kMinPointerValue and below that end. The copy is repeated work on a hot path. Its array-of-structs layout also mixes lo and hi in the inner loop.

I'll do this work once in Build. When windows.size() is at most kFewWindows, Build records a count, few, and fills two parallel arrays, fewLo and fewHi. Select then tests few != 0 rather than the window count, and the inner loop reads the two arrays. The setup sits after the early return on empty spans, so an empty table keeps few at zero, and Select still returns 0 early while parts is empty. This keeps the few-window mode and its data in one place that other callers can ask about.

That is the next step. I want a FewWindows() accessor and a CountInside that only counts. In PassCellsInside, when noCell holds and the table is small, out.count is set to 0 and the count is returned directly. A test should confirm that, for tables in few mode, CountInside over the probes as raw bytes equals the number of probes at least kMinPointerValue that the set contains, including the boundary probes.